Two things go wrong when the simulated aircraft follows its position feed near the ground. First, an arrival whose reports have no vertical speed (the value is missing) does not reliably treat the runway ahead as a landing. It should flare, touch down where and when the feed does, and roll out, whether it is arriving at the park airport, at another airport, or with no park airport set. Second, a low survey flight 80 ft above the ground, away from the park airport, can be taken for a landing when one stray report sits far above the rest. It must stay airborne and level instead.

The test file already exercises the aircraft with a family of arrival helpers (arrival, straightFinal, fly) and judges (judgeTouchdown, touchdownOf, judgeHarness). The samples carry landing, rollingOut and onGround flags. What the tests do not yet cover is a feed whose verticalSpeedFpm is NaN. Many real feeds omit it. The landing decision probably leans on a descending vertical speed somewhere, and a NaN makes every comparison with it false. So an arrival without that field would never be classed as a landing and would either fly into the runway or skip the flare and roll-out. The decision should instead follow from the touchdown the feed itself shows ahead, which is defined by altitude and position alone.

Moving the decision onto the touchdown ahead creates the opposite risk. A flight that is already close to the ground, such as a survey line 80 ft up, looks like a touchdown whenever a higher report comes before it: one report 1500 ft high followed by a return to the low level reads as a descent to the ground. The fix must not treat a level-off near ground height after an isolated higher report as a touchdown. I would rather require a genuine approach to the surface than add a fixed altitude margin. A margin would either miss shallow real landings or still trip on low flights.

The first test loops over kAtThePark, kAtAnother and kWithoutPark, because the park airport probably takes a different code path from the other two. It builds a 180-second straight-final arrival, blanks every vertical speed to quiet_NaN (which needs <limits>), and flies it. Then it checks several things: the touchdown matches the feed's place and time through judgeTouchdown, the sample just before touchdown is flagged landing, the touchdown sample is flagged rollingOut, and the harness judge is clean.

The second test builds a 180-second track eastbound at 100 kt, 80 ft over a ground of 1200 ft, and lifts report 100 by 1500 ft. It runs at kAtAnother and without a park airport, with each Airports rebuilt at the chosen ground elevation and the positions re-offset from that runway. Up to 178 s of feed time it records any onGround sample and any altitude more than 50 ft off the level. The stray spike itself must not drag the aircraft up by that much, so the smoothing has to absorb one outlier.

Edge cases to keep in mind: a NaN must not reach the flare calculation itself, only be ignored, and the first report of a feed has no predecessor to compare against. The existing tests for arrivals that do carry a vertical speed should continue to pass unchanged.